Saving the whole setup is not crash-safe. A save to a new name writes straight into the target. If the machine stops mid-write, a half-written setup is left under the real name. If another file appears at that name between the check and the write, it is silently truncated. Even a replacing save never forces the written bytes, or the new name, to the disk before it reports success. Every setup save should go through a complete temporary file beside the target, be read back, and reach the disk. Sync failures should be reported, and a file that turns up meanwhile should never be overwritten.

Today `saveWholeSetup` picks its output in two ways. When replacing, it asks `setupfiles::temporaryName` for a `.bin` name beside `dest`. Otherwise the output is simply `target`. It then opens that path with a plain `QFile` using `WriteOnly | Truncate`, writes the kit file, and checks it with `setupfiles::readsBack`. On either failure it removes the path by hand. Only in the replacing branch does it call `ztplatform::renameOver`. Nothing syncs the file's contents, and nothing syncs the folder after the rename. A save to a new name is therefore written in place, and a crash mid-write leaves a torn setup under the real name. `Truncate` would also quietly empty a file someone created at `target` after the earlier existence check.

The kit save and the export code are moving to a shared `ztplatform::ReplaceFile`, which owns the temporary beside the target and its cleanup. It presumably also handles the sync before rename, the rename itself and the folder sync. I want the setup save on the same object rather than patching in more hand-made syncs here. That way all three savers behave alike, and the manual `QFile::remove` calls go away. The object is probably meant to drop an unfinished temporary on its own; I still need to confirm that in its destructor. For this file I construct it on `dest` with `.bin` temporary names. I set it create-only when not replacing, so a new file never takes the place of one made meanwhile. Both cases now always go through a temporary and a rename.

`saveWholeSetup` is already long, so I split the tail into two helpers. The first opens the file, writes `w->cf` into `out.file()`, and reads it back through `readBack` with the same `readsBack(path, true)` check. It then calls `finish`. Each failure hides the progress dialog and shows the message the old code showed. The open error now names `out.target()`, and a failed finish is treated like a failed write. The read-back failure used to go through `stop`. I show the warning directly with the same text, but I should check that `stop` did nothing more than that.

The second helper keeps the replacing logic as it was. It asks `LoadedFiles(w).replacedBy(out.target())` before the rename, while the entry still reaches the old file. It decides between reloading a loaded setup and forgetting a kit file, keeps lost sounds, renames, and then reloads and repoints groups or forgets the files. `reportNotReplaced` now gets `out.keep()` instead of the temporary's path. Presumably this keeps the temporary on disk and returns where it lies, so the user can still recover the written setup. I need to check that this matches what the message says. The non-replacing case just renames. Both paths then call `syncFolder` and report a failure through `reportNotSynced` with `out.errorString()`, so `markAllSaved` and the success message only follow a save that has reached the disk.

Edge cases need care. If `keepLostSounds` fails, the rename must not happen, and the temporary must survive for the report. If a file appears at a new target during the save, the create-only rename must fail and be reported, not overwrite it. The include of `durablefile.h` becomes `replacefile.h`, and `setupfiles::temporaryName` may lose its last caller here, which is worth a look.

Tests should pin down the following. A save to a new name never leaves a partial file at the target after a write or read-back failure, and no stray `.bin` temporary remains. A file created at the target between the check and the rename is left untouched and an error is shown. A replacing save over the loaded setup still reloads it and repoints group sounds. A failed folder sync is reported and the setup is not marked saved.